The settings window test hard-codes the exact list of tab labels. Renaming, adding or reordering a tab therefore breaks a test that is really about every tab's controls being named for screen readers. The test should keep checking accessibility on every tab without pinning the tab set. Its comment about menu buttons should also say clearly what is being verified.

Right now the test walks every tab of `controller.tabs()`, makes each one current, and runs `Widgets::verifyControlsNamed` on it with the tab text as a prefix. Along the way it collects the labels into a `QStringList` and compares them against General, Links, Chooser, Automation and About. The comparison has nothing to do with accessibility. It just fixes the current tab layout, so any UI reshuffle fails here for no useful reason. I will drop the list and the `QCOMPARE`. The loop already covers however many tabs exist, and `verifyControlsNamed` is what carries the intent.

The final check, that some `QToolButton` has a `menu()`, stays. Its comment currently reads as if the check itself opens menus. The opening on a screen reader's Press is probably done inside `verifyControlsNamed`; I should confirm that in the helper. The `any_of` only guards against that check having passed vacuously with no menu buttons, and I will reword the comment to say exactly that.